The one-pass glow/blur/fade compose cannot use AVX-512 on machines that have it. Its internal entry point can only pick "SIMD" or "scalar", so neither tests nor benchmarks can check or time each lane width. I want an AVX-512 path that keeps results bit-identical to the three separate filters. Every narrower width (AVX2, SSE2/WebAssembly, scalar) must stay reachable, so a machine without the widest lanes can be judged and verified.

Today IMGFXGlowBlurFadeRows takes a bool `simd`. True runs AVX2 where the CPU has it, then SSE2 (or WebAssembly's 128-bit lanes). False runs only the scalar forms. The source comment says AVX-512 was tried and was slower, because its five-neighbour loads straddle cache lines. Building the taps from neighbouring vectors with VALIGND avoids those loads, so a register-only row routine now becomes worth adding. A bool cannot select among four paths. I replace it with an int32_t `lanes` meaning "the widest lanes the machine has of at most this many pixels": 16, 8, 4 or 0. I also add a constant for the widest, 16, which the public IMGFXGlowBlurFade can probably pass.

A cap fits better than an exact request. A machine lacking AVX-512 then falls back quietly instead of failing. The test loops over {0, 4, 8, 16} and compares each against the separate filters. Widths 1 to 40 cover the masked tails of one to three 16-pixel vectors, and the taps past either row end must read 0. A benchmark over the same arguments times each width. The test's ExpectSame needs a std::string label to name each width.